The live access tests repeat the same setup in many places: create a table, insert rows, release the previous access, reset the item description, then allocate and open a new access. That repetition is easy to get wrong. A second allocation in a fixture only avoids leaking the earlier access because each test releases it by hand first. The creation test also checks only one duplicate-allowing index. It never shows that two such indexes, created in the same second, get distinct generated names. I want shorter, leak-free setup and coverage of that case.

Today the fixture's Access(table) sets the table name on the description, allocates a new CNADataAccess through the driver on the fixture's connection, and stores it in m_pAccess. It does not release an access already held there. Each test that builds a second access therefore does the cleanup itself: nRelease, set to null, clear m_items, reset m_desc. The shape loop and the creation table both repeat all of this, and the allocation-failure loop repeats the release and the reset to null. The tests that work on one fresh table also repeat a CREATE TABLE, an INSERT, an Access and a bHOuvre check.

I want Access to own replacing the old access, so it releases any former m_pAccess before allocating. The failure-injection loop can then drop its manual release. For resetting the items I add a small helper that releases the access first and only then resets the description and clears the items. The order matters: the access holds the items, so clearing m_items while it is still alive would leave it pointing at freed descriptions. The same order should hold wherever the reset happens.

For the common "make a table and open it" setup, one helper takes the column list and the row values. It runs both statements and returns the opened access. gtest's ASSERT macros cannot be used in a function that returns a pointer, so the helper records the problem with ADD_FAILURE, naming the table and the driver's error text, and returns null. Callers then ASSERT_NE on the result. That keeps the fatal stop in the test body and still gives a useful message. I considered making it a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE. Returning the access reads more naturally at the call sites, and they already used a local pointer. In the shape loop the items must be declared before the helper opens the access, so the reset moves ahead of the table creation. That is fine because the reset does not touch the server.

The creation test is the one place that needs more coverage, not just tidying. Non-unique indexes on single items get generated names with a QXIDX prefix. With only one such item, a scheme that could repeat a name inside the same second would never show up. I add a second text item v, flagged like t, so that two such indexes are created back to back. The expected index listing gains a QXIDX:1:v entry. The count of sent "CREATE  INDEX QXIDX" statements becomes twice the number of creations. In the rows where the table already exists, it needs a v VARCHAR(20) column and a value for it, so the existing table matches the items. The creation-if-missing path should then still create nothing and keep the row count. I still need to check how the Indexes helper reports generated names, because the expected string relies on both showing as QXIDX.

A test should pin down that both duplicate-allowing indexes exist after creation, with distinct names, as the listing shows. It should also check that the statement counts scale with the number of such indexes. The existing drop, create, unique-index and row-count checks per row should stay as they are.

In a related test file, the keep-save-and-add-reference sequence is repeated the same way. A similar small helper there keeps the two files consistent. This is cleanup only, and no behaviour changes.